Every arc sign in the lesson text tables takes two entries: an empty arc-sign piece, then a text piece on the same line that repeats the same colour. This is repeated across many figures. It is verbose, and the sign and its text can drift apart in colour or order. We want each arc-signed label, such as "AB=", written as a single entry that gives the colour once.

Right now the arc-sign piece carries only a colour. DrawTextPieces sends it to UnlabelledArcSign, which draws the sign over the two letters that come next at the cursor. Every use is therefore followed by SameLine(0, colour, text), with the same colour and a zero gap. The sign and its text belong together, so the piece should carry the text as well. The draw step for this kind then calls UnlabelledArcSign and after it TextOnLine with gap 0 in the same colour. I'm replacing the old constructor instead of adding a new one beside it. That way no split pairs stay behind, and every text table that uses it changes in the same pass: this one and the other lesson files. The header comments describing the piece and DrawTextPieces also need updating.

One edge case: the sign sets its own label colour. The text must then write CCC1 in the piece's colour, and that colour is the same value anyway. Tests should check two things. The piece's text starts where a zero-gap SameLine would start, at XI2/YI1. The sign is drawn before any glyph, in the piece's colour, with CCC2 and CCC1 both set to it afterwards.